Several source and test files no longer match the project's formatter. The unit-list expectation in the word-problem test is one example. Includes are out of order and some wrapped calls and lambdas are laid out by hand. Bring them back in line with the formatter so future edits produce clean, content-only diffs and do not mix in layout noise.

The word-problem test builds a QStringList of the twenty units from ComboBunsyoTani and compares it with EXPECT_EQ against a literal list. That literal is wrapped by hand and does not match what the formatter produces. The formatter probably wants the argument broken onto its own line, with the entries aligned in columns. This column alignment also appears in the BunsyoTaniList return in another file. The right move is to run the formatter rather than hand-tune spacing. Then every later run is a no-op. Nothing about the content may move: the same units in the same order, with the isEditable, toolTip and isChecked checks untouched.

The same pass also fixes some other places. It re-wraps RandomRunMessage's expectation and flattens the lambdas in ConnectToggle. It also moves the QTimer include into alphabetical position. None of this changes behaviour, so the existing tests should pass unchanged. The unit order in the test must still match BunsyoTaniList exactly.